The score server only keeps tables for the game's own levels. Players who make custom levels have no leaderboard for them. The server should be able to serve tables for the custom levels in its data folder, and every server sharing a board should use the same keys for them. The request log should still read cleanly.

The server is learning to recognise custom levels from its data folder. The store gives each level's hash a negative key, and all servers on the board agree on those keys. At start-up the server now probably logs one line saying how many custom levels it loaded, in the form "N custom levels", before the "listening" line. The log test EveryRequestIsOneEscapedLogLine expects each line to start with a timestamp followed by either a 127.0.0.x client address or "listening". It also counts exactly one start-up line plus one line per request. Once the new line exists, both checks fail.

I don't want to loosen the regex to accept any text. I'll add a third allowed prefix, a number followed by " custom levels ", so every other line is still checked as strictly as before. The expected count becomes two start-up lines plus the requests. I'll update the comment to name both start-up lines. The printable-ASCII check per line stays as it is. The test should still show that the requests produce no extra lines. I still need to confirm in the server that the count line is always written, even when there are no custom levels.